In headless mode, an unattended modal form closes with its default button's ModalResult, and it never runs that button's click handling or checks whether the button is enabled. Dialogs that validate input on OK therefore behave differently from a real user pressing Enter. Unattended forms should act exactly like Enter.

Today ShowModal, with no queued test action and ModalResult still mrNone, reads DefaultButton() and copies its ModalResult, or uses mrCancel when there is no default or its result is mrNone. That skips whatever the button's click does. It also ignores Enabled(), so a disabled OK still "answers". I could keep the copy and only add an Enabled() check, but that still skips the click logic, which is where validation lives. So when the default button exists and is enabled, I call Click(). If ModalResult is still mrNone afterwards, because the handler refused or nothing could be pressed, I close as mrCancel.

The header comment and this file's top comment have to describe the Enter semantics. The param form test now expects an unattended ExecuteParamForm to return true. After typing "abc" into TrainingRegionEdit it expects false, which pins down that invalid input makes OK unpressable or leaves the form open.